This source file and several others have drifted from the project's clang-format style. Some lines run past the column limit, such as the digit check in ParseCSSLength. Some wrapping was done by hand and differs from what the formatter produces: property lists, control-class constructors, the `make` template, and the empty constructor body. As a result, running the formatter produces unrelated noise in every later edit, and any format check fails.

The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings or ordering.

The code in this file behaves correctly, but its layout does not match what clang-format produces with the project configuration. The `make` helper template has `template <class Control>` on its own line, while the formatter joins it with the declaration. The `THTMLControlClass` constructor has an empty body split over two lines, which the formatter writes as `{}`. The initializer lists passed to `addProperties` in `addEvents`, `THTMLButton`, `THTMLCheckbox` and `THTMLRadio` were wrapped by hand at different points from where the formatter would break them. The `Kind()` definitions for `THTMLStatic` and `THTMLRadio` break their constructor arguments differently too. The worst case is the condition in `ParseCSSLength`: the `t.size() == digits || !std::all_of(...)` test sits on one line that runs well past the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. Every later edit that runs the formatter would then rewrap them as a side effect, and that buries the real change. I would rather have one change that only reformats, so that later changes stay small and readable.

I am not tweaking individual lines by hand. I am running clang-format over the affected files and accepting its output as it is. Tidying only the overlong line would leave the other hand-wrapped spots still differing from the formatter, and the check would still complain. The same pass also touches other files. It rewraps the QStringList comparisons and a `QTest::newRow` chain in the control tests, and the `Rect::FromSize` call in the bounds reader. In the main-form test it reorders the includes, putting `pellorinversion.h` and `programdirs.h` into sorted position and moving `QScrollBar` before `QSignalSpy`. It also joins `dataPath` in the test utilities onto one line. The include reordering is the one change that is more than whitespace. It is probably harmless, because each header should be self-contained, but I still need to check that the test still builds with the new order.

The reflow must not change any content. Every string in the property lists has to survive in the same order, for example "Validate=Boolean", "Width=Integer", "Height=Integer" and "DefaultButton=Boolean" for the button, and "Required=Boolean" and "Value=String" for checkbox and radio. The order matters because `GetPropertyTypes` feeds a list whose order is probably visible to callers. The `QStringLiteral` arguments to each `THTMLControlClass` must stay the same, since display name, CSS class and tag name drive class matching. The lambda in `ParseCSSLength` keeps its ASCII-digit test, and only the line break moves to after the `||`.

Nothing else needs to change in the code. The constructor's member initializers, the `containerContent` helper and the rest of the logic stay as they are. Because the formatter is the source of truth here, I will not hand-adjust anything it emits, even where a manual break might read slightly better. Otherwise the next formatter run would undo the adjustment.

No new test is needed, because behaviour does not change. The existing tests are the safeguard and should keep passing unchanged apart from layout. These include the comparison of control-class names, CSS classes and tag names, the class-matching rows, and the fixture-page kinds list. I also want to run the formatter a second time and confirm it reports no further changes. That confirms the files are now stable under the project style.